The audio-check test reads big-endian numbers out of fixture bytes in two separate places. One is the helper that adds a delta to a size field. The other is an inline loop in the fragmented-MP4 case that reads each media box's size. Both spell out the same byte-shifting loop. I want the reading done in one place so the two cannot drift apart, and the test should say plainly what it reads. The comment above the Seen enum should also say that the copies are changed as a correct save, a wrong save, or damage could change them.

Today `AddTo` decodes the big-endian value of `width` bytes at `at` with a shift-and-or loop over `bytes.at`, adds the delta, then writes the value back byte by byte. The fragmented-MP4 case in `SeesEveryChangeToTheAudioAndNoOther` does the same decoding again. It copies four bytes ending just before each media box type with `substr(media[i] - 4, 4)`, then folds them into a `uint64_t` with its own loop over chars. The two loops are the same logic written twice, and the inline one also copies bytes it doesn't need to.

I'll pull the decode out into a small reader that takes the string, offset and width and returns the `uint64_t`. I'll place it just above `AddTo` so that `AddTo` can call it and then keep only its write-back loop. The size check in the fragmented case then becomes one call with offset `media[i] - 4` and width 4, and that `size` stays in use for the `substr(media[i] + 4, size - 8)` comparison. I'm not merging read and write into a single accessor class, because the test only needs these two operations. The reader keeps `bytes.at`, so an offset past the end still throws as it does now rather than reading garbage. Widths above 8 would overflow, but no caller passes one. The cast through `uint8_t` stays, so bytes with the high bit set are not sign-extended.

The behaviour should not change at all. The existing assertions on `samples[4 + i]` and the damage cases that use `AddTo` already pin the decoding down, so no new test is needed. I'll also reword the comment above `Seen` to say that each copy is changed as a save, right or wrong, or damage could change it.